The status command lists the pending records per family, but it says nothing about the synchronization itself. It does not show when the last run succeeded, and it does not show whether the service asked the monitor to wait. Both should be part of the status output, so an operator can tell from one command whether sync is healthy.

Right now runStatus prints the database line and then whatever TStatusPendencias::formata produces for the pending list. It calls QDateTime::currentDateTime() inline as it does so. The state about successful runs and any requested wait is now persisted elsewhere, written by the engine through EstadoSync::registraExecucaoOk and read by the waiting check in the headless monitor. The status command never reads it. I want to print a summary of that persisted state right after the pending list.

I'll capture the current time once in a local and pass it to both formata and EstadoSync::resumo. That way both parts describe the same moment. I'll also reuse TStatusPendencias::idade as the age formatter, so durations read the same way in both parts. EstadoSync::le can throw. Since the call sits inside the existing try, a failure lands in the catch like any other status error, but whether that is the behaviour I want still needs a look. A test should pin resumo's text for three cases: no recorded run, a recent success, and an active wait.